Reading a stored (uncompressed) entry out of an archive currently goes through a fixed-size scratch chunk. Each piece is read into that chunk and then copied into the result buffer. For stored entries the bytes on disk already are the content, so every byte gets copied twice for nothing. Stored entries should be read directly into the output buffer. Deflated entries should keep working as they do now, and read failures, cancellation and progress reporting should behave exactly as before.

Today `CompressedInput::next` takes a `std::array<std::uint8_t, kChunk>&`. It reads at most `kChunk` bytes (fewer at the tail, `size_ - consumed_`) into that array and returns the length, or nullopt on a failed `readAt` or a cancel. `readStored` first checks that `compressedSize == uncompressedSize` and allocates `out`. It then loops, filling a local chunk and copying it into `out` at `produced`. That intermediate array and the `copy_n` exist only because the interface demands an array reference.

I'll change `next` to take a raw `std::uint8_t*` and document that it writes at most `kChunk` bytes. `readStored` can then pass `out.data() + produced` and drop the chunk and the copy. I'm not adding a span or a separate overload: the length is decided inside `next`, and the callers only need a destination. `readDeflated` still needs its own chunk as zlib's input window, so it just passes `chunk.data()`.

Bounds are the edge case to check. The destination pointer is safe only if the total of all lengths `next` returns never exceeds `out.size()`. That holds because `next` stops once `consumed_` reaches `size_`, and the sizes were checked equal beforehand, assuming `size_` is set from `compressedSize` (probably; this still needs a look). A zero-size stored entry still calls `next` once inside the do/while, with a length of 0 and `out.data()` possibly null. I'll confirm that `readAt` with a count of 0 tolerates that. Tests should pin down stored entries larger than one chunk, an exact multiple of `kChunk`, empty entries, and byte-identical output along with unchanged progress ending at 100.